In the status popover, the top application's name should appear in full whenever the row has room for it. Only a name that truly does not fit should be shortened. Today nothing checks the text the user actually sees, so a short name could be cut without anyone noticing.

The top-application label carries two texts. `fullText()` holds the whole name, and `text()` is what the label displays, probably shortened to fit its width. The existing snapshot test only checks `fullText()` for "clang". The accessible name of `impactRow()` is also checked, as "42%, clang". Neither of these says whether the visible text was trimmed. So a regression that shortens names even when there is space would slip through.

The shortening depends on the width the label gets from layout. Reading `text()` right after the snapshot arrives could therefore see a state before layout has happened. I let pending events run with `QApplication::processEvents()` before comparing, so the check reflects the settled layout. Then I expect the displayed text to equal "clang" exactly, with no ellipsis. The fuller case, a name too long for its row being shortened while `fullText()` and the accessible name stay whole, is still worth pinning in a test of its own.